Typing an address without a scheme into the address box, such as a host and a path, blanks the page instead of opening it. The box should behave like a normal browser's: treat bare text as a web address. Text that still is not an address should leave the current page as it is.

Today TCefFrame::LoadUrl trims the characters at or below 0x20 from both ends and passes the rest straight to QUrl and page_->load. A scheme-less text like "host:port/page.html" or "no such host/bare.html" therefore becomes a relative or odd URL, and loading it blanks the page. I want the engine's usual address handling instead. If the trimmed text is non-empty and QUrl finds no scheme, I retry it with "http://" in front. If that still gives an invalid URL or no host, I return without loading anything. Empty text and texts that already have a scheme pass through as before. I also need to update the header comment, which says LoadUrl adds no scheme.

The test should type the server's base address without "http://" plus "/bare.html" and expect that URL to load. Then it should type "no such host/bare.html", serve events for a while, and expect the page URL to be unchanged.